The manager-side driver for the live board's browser test only takes these commands: call, back, zero, start, stop, boardstart, resume and quit. The browser test also needs to draw the ball the night's rule gives, the way the draw window does. It needs to close the night and reveal its seed. That way the board's newer pages, such as the recalled rounds, can be exercised end to end.

The driver reads one command per line from standard input and answers "ok". Today it can call a specific number, take one back, start or zero, stop or restart the board, resume, and quit. There is no way to make it draw an electronic ball or close the night. The browser side therefore cannot reach a state with drawn balls and a revealed seed, and that state is probably what the board's round recall and checking pages need.

For "draw" I wrap the call in `conf->fromDraw`, so it is treated as coming from the draw window. Inside, I call `callNumber` with `conf->ledger().nextElectronicBall()`, which keeps the night's rule in charge instead of the test choosing a number. For "close" I reuse `closeNightAsking(*db, yes)` with the same yes-answerer the other commands use. Closing goes around `conf`, so I call `conf->recordChanged()` afterwards, which should let the board pick up the new state. The header comment lists both commands and what they do. The browser test should draw, close, and then check that the board shows the seed and the rounds.